When a download dies partway, every cause is reported the same way: "connection closed before the answer was complete". A peer that resets the connection (ECONNRESET) cannot be told apart from one that just stops sending or closes cleanly. That makes flaky servers and middleboxes hard to diagnose. A reset seen while sending or receiving should be reported as a reset, with its own wording. The outcome should also record how large the response announced itself to be and whether it was chunked, so a partial transfer can be judged against what was promised. The too-large message should read as plain prose.

Today `classify` maps CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING all to `TransferFailure::kBrokenOff`. It looks only at the CURLcode, the request's cap and proxy state, whether a connection was made, whether the deadline struck, and whether things were cancelled. Curl keeps the underlying errno for the failed socket call, and we never ask for it. So a TCP reset and an orderly close end up in one bucket, and the reason is lost.

The fix is to read CURLINFO_OS_ERRNO next to CURLINFO_CONNECT_TIME_T where the transfer finishes, and pass it to `classify` as a new `os_error` argument. For send and receive errors, ECONNRESET becomes a new `kConnectionReset` value and anything else stays `kBrokenOff`. PARTIAL_FILE and GOT_NOTHING still mean "closed early" and keep their current mapping. I am not trying to guess a reset from the error buffer text. Strings vary between curl versions and TLS backends, while the errno is the signal curl actually records. ECONNRESET comes from `<cerrno>`, so that include goes in. The cancel, over-cap and deadline checks stay ahead of the switch, so a reset during a cancelled or over-deadline transfer is still reported as cancelled or timed out. That is the right priority.

For judging partial bodies, `reserve_announced_body` already parses Content-Length digit by digit and bails on anything odd. I will store the parsed length in `outcome.announced_bytes` right there, so only a valid value is recorded. Chunked transfers have no length, so `on_header` sets `outcome.chunked` when a Transfer-Encoding header contains "chunked", searching from offset 18, just past the header name. Redirects and 1xx responses produce several header blocks. Both fields are therefore reset at each status line, the same way `block_location` is cleared, so only the final response's values survive.

Other code has to follow. The `TransferFailure` enum needs the new value. `failure_words` needs "connection reset before the answer was complete". The too-large text loses its odd "too_large:" prefix and becomes "larger than the size limit". `outcome` needs the two new fields, default zero and false. Any switch over `TransferFailure` elsewhere probably needs a look so the new case is not silently defaulted.

Tests should check three things. A server that sends a partial body and then an RST must yield `kConnectionReset`. One that closes cleanly mid-body must still yield `kBrokenOff`, and a RECV_ERROR with an errno other than ECONNRESET must also stay `kBrokenOff`. After a redirect from a response with Content-Length to a chunked one, the outcome must show `chunked` true and `announced_bytes` zero. A malformed or over-12-digit Content-Length must leave `announced_bytes` at zero.